The skinned combo box always drops its list fully opaque. Users want it to work like the other skinned popups. They should be able to make the dropped list translucent at a chosen opacity from 0 to 255, and optionally have it fade in when it opens. This should only apply where the display supports layered windows. If translucency is switched off after the list has been shown translucent, the next drop should be fully opaque again.

Today DropDown sizes the list, works out the screen origin of the control and calls window_->DropAt with the control's rectangle and a size of Width() by the list height. The drop-down window is never given an alpha value, so it always appears opaque. I'm adding three public properties (AlphaBlend, AlphaBlendValue, AlphaBlendAnimation) and moving the DropAt call into a private ShowPopup that applies the requested translucency around showing the window.

The window persists across drops, so whatever alpha it last received carries over. I track applied_alpha_, starting at 255, so I only call SetAlphaBlendValue when something actually changes. If blending is off and the window is still translucent from an earlier drop, I reset it to 255. If blending is on, I set either the target value or 0 when animating, before DropAt, so the window never flashes opaque. I gate all of this on ui::LayeredWindowsAvailable(), because without layered windows the list stays opaque. For the fade, I first let the application process messages so the rows paint. Then I step the alpha up by 2 from 2 until just below the target and finish on the exact target. This covers odd values and values below 2. The loop runs without pauses, as the comment says.

The test should loop over several cases: layered with blend, with and without animation, expecting 180; layered without blend, expecting 255; and blend without layered support, expecting 255. Each case first drops once with blending on at 180, translucent where layered windows are available, so the reset path is exercised. It then checks the window surface's Opacity.